When the display loses its database connection and is set to restart, it writes the restart shell script into whatever folder happens to be current. That folder may be shared with other users, and the script's mode follows the session's umask. The program then sits through the whole restart wait before it starts the script. I want the script kept in a folder that only the running user owns and can enter, with owner-only permissions whatever the umask. I want the wait to happen inside the script, so the old copy can end straight away. If no such folder can be had, the restart should fail with an error and the program should keep running.

Today `ForcaReiniciarSistema` takes `QDir::currentPath()`, tries random four-digit hexadecimal names with `.sh` there, and opens each one with `NewOnly` until one is new. It throws if the current folder is gone or if no file can be opened. The program then waits `EsperaReinicioPadraoMs`, which is 10000, and that is why the current test checks `Sistema->Esperas.back()` against 10000. After the wait it starts `/bin/sh` on the script. The folder is whatever the user launched from. The file gets whatever mode the umask allows. The old process stays alive through the whole wait.

The cause is simply where the script is placed. I am moving it under a per-user folder, a `tavor` subfolder of a private base, using the helper that `platform/ScriptPrivado.h` probably already supplies. That same location probably serves the single-instance socket, since its test now expects `Caminho()` to sit under the same `tavor` folder. Both the folder and the script must end up 0700 and owned by the effective user, and that has to hold even when the umask is 000. A random name in the current folder, even one opened with `NewOnly`, does not give me that. I will not keep a fallback to the current folder either: the test's `Scripts()` helper now asserts that the current folder holds no `.sh` files at all.

I am moving the wait into the script. `LinhasScriptReinicio` gets a `p_EsperaMs` argument and emits a `sleep` line right after the comment, with the seconds formatted to three decimals. So 10000 becomes `sleep 10.000` and 300 becomes `sleep 0.300`, and negative values are clamped to zero. The comment line now says the restart comes after the wait. The process-end loop still follows, so the new copy still waits for the old PID to end or turn zombie. The program no longer calls a 10 s wait of its own, which the test checks by asserting that `Esperas` does not contain 10000.

There are edge cases. When no private base can be found, `ForcaReiniciarSistema` must throw a plain `Exception` and not end the program. I simulate that by unsetting `XDG_RUNTIME_DIR` and pointing `HOME` at `/proc`, where even root cannot create folders, and then I restore `HOME`. That replaces the old test that made `/proc` the current folder. The umask case needs a current folder opened wide, with Qt permissions 0x7777, plus `umask(0)`. After it I `stat` the script and the `tavor` folder and expect mode 0700 on both and `st_uid == geteuid()`.

The fixture changes too. It gains a `TPastaScripts Privada`, declared before `Sistema` so the private base is redirected before anything runs. `Scripts()` now returns `Privada.Scripts()`. A new `Conteudo` reads a script's text so the test can check the sleep line. The started command is now expected to be `/bin/sh` plus the private path, `/tavor/`, and the script name. The test that first empties the scripts before the terminate branch has to delete them from the private folder instead. The `ScriptDeReinicio` line test passes 300 and expects `sleep 0.300` as the third line.

The tests have to pin down several things. Exactly one script with the hex name lands in the private folder and none in the current one. The script contains a `sleep 10.000` line. The program itself never waits the 10 s. The launch path is right. The current folder is still switched to the program folder, as before. The permissions and owner hold under umask 000. Having no private folder throws without starting or terminating anything.